Adding a file of 4 GiB or more to an archive fails today. The adder throws "is 4 GiB or larger: a zip archive without Zip64 records cannot hold it", both when the file is first examined and while it is read for the CRC of an encrypted entry. Large disk images and backups therefore cannot be archived at all. Such files should be added like any other, with Zip64 records wherever the 32-bit size fields cannot hold their sizes. Small files should keep their plain headers, and a file that grows past what its header allows while it is read should still be caught.

Today `TFileAdder::Add` compares the file size with `kLargestFile` (0xFFFFFFFF) and calls `RefuseLargeFile` when it is larger. `CrcPass`, which reads an encrypted file once before its data because the encryption header carries the CRC, keeps a running total and refuses the file the same way. `ReadInput` throws if `bytesRead_ + done` passes `kLargestFile`, so a file that grows while it is read is caught. All three checks assume no entry may ever need more than 32 bits.

The hard part is that the local header is written before the data. `RewriteLocalHeader` can patch the sizes afterwards, but it cannot make room for an extra block that was never there. So the decision has to be made from the size known up front. The limit cannot be the raw 32-bit maximum either. Stored deflate blocks add 5 bytes to every 64 KiB, and encryption adds its header, so a file just under 4 GiB can still come out over it once compressed. I am adding a threshold, `kZip64LocalFrom`, of 0xFFFFFFFF minus (0xFFFFFFFF >> 13) minus 64. Any file at or above it gets `ReserveZip64Local(*entry)` before its data is written. I considered giving every entry a Zip64 block, which would be simpler, but it adds an extra field to every small entry and may trouble older readers, so only large files pay for it.

The growth check becomes `readLimit_`, set in `WriteData`. It is `UINT64_MAX` when `HasZip64Local(entry)` says the block was reserved, and `kZip64LocalFrom` otherwise. A file that started below the threshold and grows past it while being read still fails with the existing message, because its header has no room. `CrcPass` no longer needs its own count or the path argument, since the data pass enforces the limit anyway. What happens when a file grows between the CRC pass and the data pass probably still needs a look.

Around this file, the declarations change: `kLargestFile` and `RefuseLargeFile` go away, `readLimit_` is added, and the doc on `Add` stops promising an exception. The archive output stream's message no longer mentions missing Zip64 records. The local-header scanner has to read the Zip64 block and widen the data descriptor's sizes to 8 bytes when that block is present. It also has to drop its 32-bit offset cutoff. The central directory and end records also need their Zip64 forms, which I still have to check.

Tests should pin down the boundary: a file of `kZip64LocalFrom - 1` bytes gets no local Zip64 block, and one of exactly `kZip64LocalFrom` bytes gets one. A source without the block that grows past the limit must raise "A file grew to 4 GiB or more while it was being added". A source with the block must not. Finally, an archive with a Zip64 local entry using a data descriptor should be scanned back with the correct sizes.